An encyclopedia can only be read from a real folder on disk. Tests and fuzzing have to write temporary files just to feed bytes in. The inspect report finds a partial trailing record by checking the file's size a second time, and that check can disagree with what was actually read. A conversion also has no common way to say what is wrong with each of the six files: missing, empty, ending in a partial record, or holding no used record. I want the files readable from memory as well as from a folder. What a read finds should come from that read itself, and these problems should be described in the same words everywhere.

Today Encyclopedia holds a folder path and an unordered_map from lower-cased file name to path. The constructor lists the folder, and when several spellings match a name, the canonical one wins; otherwise the first in byte order wins. find looks a name up in that map. Each read_* goes through read_all, which takes an optional path. It stats the file, treats "no such file" as no records because the file may have gone since the listing, and rejects anything that is not a regular file. It then reads in chunks of kRecordsPerChunk records and decodes them. Everything is tied to std::filesystem, so the only way to test decoding of odd byte patterns is to write a folder.

The inspect report shows the second problem. After read() returns, note_partial_record calls file_size on the path again and reports size % record_size. That is a separate look at the file, so a file that changed between the two calls gives a number that does not match the records shown. A failed file_size also silently skips the note. The fact belongs to the read that consumed the bytes.

I could bolt a memory branch onto Encyclopedia, or keep writing temp folders in tests. Neither helps fuzzing, and the first mixes two storage models in one class. Instead I'll put the storage behind a ByteSource interface held in a shared_ptr. The folder constructor builds a folder source, which takes over the listing and case-insensitive lookup. A second constructor takes any source. folder() and find() just forward; folder() returns by value and is empty when there is no folder, so inspect's "Encyclopedia folder:" line prints nothing in that case. I'll accept that for now. read_all then streams from the source by name.

Each read_* gains an optional FileFacts* defaulting to nullptr, so existing callers compile unchanged. The facts are whether the file is present, its byte count, whole records and partial bytes. The chunked loop must handle a chunk that ends mid-record, carrying the leading bytes into the next chunk. Only what is left at end of file counts as partial. A missing file and an empty file must stay distinct. decode_records, a template over the record type using decode_one specialisations, does the same from a plain buffer, which suits a fuzzer. file_problems turns facts plus a used count into phrases that follow the file name: "is missing", "is empty", "ends with a partial record of N bytes, which is ignored", "has no used record". That way inspect and conversion can word them alike.

Other code has to follow. Inspect passes a FileFacts into each section's reader and prints partial bytes from it. It also records when any file could not be read, exposed through a new all_read out-parameter of inspect_report. The team pass stops taking the Encyclopedia and receives the three team/league record vectors already read. That probably lets the caller read each file once and collect its facts, and I'll make sure the caller does so. The pass's notice gains record and team numbers, and a step callback lets it be stopped. Do_Teams returns false then. The whole-run failures no longer include an unreadable file, since the pass does no reading.

Tests should pin down several things using a memory source:
- A file whose length is not a multiple of the record size gives the right record count and partial_bytes.
- A file larger than one chunk, with records straddling the chunk boundary, decodes the same as decode_records on the whole buffer.
- A missing name gives present false and no records.
- file_problems wording covers each case, and gives an empty result when nothing is wrong.
- On a real folder, case-insensitive lookup still prefers the canonical spelling.